Saved hosted-effect state is currently passed to JUCE's VST3 host whenever it is well-formed XML within the nesting limit. A child whose base64 text states a length it cannot hold, or a negative length, still goes through. The host trusts that stated length when decoding. Such state should be dropped instead.

Right now `isSafeForHostedEffect` unwraps the state text. It accepts the state if that text is empty or if `isXmlWithinDepth` passes at `maxXmlNesting`, and it never looks inside the document. JUCE's host does look inside: after `getXmlFromBinary` it decodes each child's text with `fromBase64Encoding`, and that function believes the size prefix written in the text. So a child like IComponent holding "2000000000.AAAA", or IEditController holding "-1.AAAA", gets past the depth check even though the host would act on that stated length.

I'll parse the document with `parseXmlWithinDepth` and return false if that gives null. Then, for each child, I take the trimmed text and run it through `decodeHostedState` whenever it is not empty. Any child that fails rejects the whole state. An earlier test already pins down that decoding only succeeds when the text actually holds the stated size, so I'm reusing that rule rather than writing a new one. Empty text and empty children still pass.

The unbounded-read test should gain the oversized and negative length cases, and its name should say "read" rather than "parse".